The window audit in the test support misses two things users notice. Tooltips and status-bar messages are never checked, so a French hint in a German window, a hint that is not its control's keyed hint text, or a hint with no dictionary entry all pass. The audit also does not check how a window opens on a small screen. It misses a window larger than the screen, a needless sideways scroll bar, and the window's own buttons (such as OK) scrolled out of sight. The audit should report all of these, and its tests should pin the expected findings down.

The audit already checks titles, captions, combos, grids and whether controls are in sight. It says nothing about a control's tooltip or a status bar's current message, even though users read both. It also has no view of the window as a whole against the screen. A scroll area can open with both scroll bars, and a window can open wider than the available geometry, and none of it is reported. These tests describe the wanted behaviour. Making them pass needs work in the audit itself, which probably means a hint check per widget, a words check shared with status texts, and an opening-size check called next to the title check.

For hints I use the same rule a user would apply. If the control has a key (the part after the double underscore in names like la__Proj), its hint must be the dictionary text of key plus "_hint". So I add Proj_hint ("Name des Projekts") and manual_Insert ("Zeile einfügen") to the fixture dictionary. When that hint key does not exist, as for Place, the hint is read as plain words. The whole text, or else each line, must be a text of the current language. That is why la__Place with "Nom du projet" is reported as not in the window's language rather than as a key mismatch. A German text that is not the key's own hint, as on lb__Proj, must name the key Proj_hint. A text found in no language, like "Epaisseur fixe (en mètre)", is reported as having no key. A two-line hint whose lines are each German passes, so the line-by-line fallback is pinned too. The status bar uses the same words check with its own wording, "the status text".

For scrolling, the rule depends on the screen. The test asserts that the available width is below 1366, since the scenario only makes sense on a screen smaller than a laptop's. I build a scroll area named sbClient whose inner widget is 200 wider and 400 taller than the screen. Inside the inner widget, below the screen's height, I place two buttons, bb__Ok and bb__Proj. I add "Ok" to the dictionary so the OK button has a real key. The audit probably picks out the window's own buttons by keys like that one, but I need to check how it decides.

There are three states to pin. First, in the small default window the horizontal scroll bar is a fault, reported as opening with a horizontal and a vertical scroll bar, and the out-of-view bb__Proj is reported hidden. Second, when the window is set to the screen's geometry, scrolling is allowed, so there are no "scroll:" findings and nothing about bb__Proj. The OK button must still be seen, so bb__Ok is reported hidden. Third, when the window is 40 wider than the screen, the window itself is reported as hidden, starting "the window opens".

Between resizes I call processEvents and run testsupport::AuditWindow directly rather than the fixture's Audit helper. Audit probably shows and sizes the window itself, which would undo the geometry I just set. The checks use prefix matching through Has, so the exact tail of each message stays free for the implementation. The full text is pinned only where it matters, such as the quoted hint and the key name.

Elsewhere, some real windows, like the library windows and the glazing search, need more than a small screen's width. Their language tests need an option so the audit does not report them for opening wider than the screen. Some editors may also need layout changes so their pages fit without sideways scrolling; the building's address page is one that probably has to be rearranged.